Opening the web calculator from a shared address whose totals are enormous (megabytes in one field) drops all that text into the entry fields and stalls the page. The desktop app already refuses such pastes whole. The web page should refuse such an address the same way, with the same message a bad total gets. Separately, the entry fields should filter typed characters without waiting for the page's engine to load, so typing works at once.

Today pr_open_address reads the fragment, and whenever readCalculationAddress returns a calculation it writes every text straight into its field with setEntryText. Nothing checks the length. The desktop EntryField refuses a paste longer than the shared kMaxPasteCharacters limit, and an address is really just another paste. Now that readCalculationAddress records in `refused` the earliest field whose value has too many characters (counting characters, not UTF-8 bytes), I check that first. If it is set, I show messageText(unreadableRefusal(field)), which is the message Calculate would give for an unreadable total in that field, and I return 1 without filling anything. I refuse instead of truncating: the rule is "refused whole", and a cut-off number would quietly be a different total.

Typing no longer needs a call into the engine. The page now receives each entry field's allowed characters and the paste limit as JSON data, so pr_accepts can go, and with it this file's include of main_form.h. The pr_notice comment should name only the About window, because the splash is being dropped from the description. Tests should cover four cases. An overlong attempts value gives the attempts-unreadable message and leaves the fields untouched. Overlong completions and touchdowns values together report completions, the earlier field. A long touchdowns value alone reports the Yards error. A value of exactly the limit still opens normally.